Background threads can only pause with a plain sleep, so a thread that is asked to stop still sits out its whole pause before it notices, and shutdown lags behind. On Windows, another thread should be able to cut such a pause short so the thread stops promptly.

This file wraps Win32 primitives such as Mutex around a handle, but it has nothing a thread can wait on with a time limit that another thread can end early. The shared header now declares Event: manual-reset, with set, reset and a waitMs that returns true when the event was set. The Runtime also moves from SleepMs to a WaitMs that takes a stop Event. So the Windows side needs CreateEventA with manual reset and initially clear, plus SetEvent, ResetEvent and WaitForSingleObject. It has to be manual reset, not auto reset. Once stop is set, every later wait must return at once until it is reset, rather than one waiter using up the signal.

Creation can fail. In that case each call checks for a null handle, and waitMs falls back to a plain Sleep and returns false, as the header promises. There is one awkward value: INFINITE is a legal uint32, and passing it through would mean waiting forever. I clamp it to INFINITE - 1 so it stays a time limit. The POSIX version, the Runtime callers and the test runtimes change along with this. A test should check several things: a set from another thread ends a long wait with true, a timeout returns false, set persists across waits until reset, and waitMs(0) reports the current state.